The run benchmark times replays of each case only as the program runs by default, so it cannot show how much the work on several threads gains over a single thread, or what it costs in memory. I want every chosen case replayed both on one thread and on all of the machine's cores, each run still in its own process, with wall time and peak resident size reported for each side. The benchmark should also cover field runs whose predictands are prewhitened, a path none of its cases reaches today.

Today `run_program` forks and has the child change into the case folder, open the input and console files, point stdin, stdout and stderr at them, and exec `LUNVO_EXE`. The parent waits, collecting `rusage` for the peak resident size and timing the run from the fork. The replays go through that function `repeat` times, and one row per case prints the typed time, the median and least replay time, the peak MB, and the last console line. The executable is fed nothing but typed answers, so it has no way to be asked for a particular thread count.

The library entry `lunvo::run_program` is taking a thread count (0 meaning the machine's cores), and the test sandbox's in-process runner passes it through. I could add a command-line option or an environment setting to the executable just for benchmarking, but that widens the interface of the user-facing program for a measurement tool. Instead, the child calls the library entry directly after the fork. That keeps what matters about the present design: every run is still a fresh process, so `ru_maxrss` from the wait is that run's own peak and not a running maximum across runs. The benchmark has to include `main/program.h` and link against the library, and the `fcntl.h` include goes because no descriptors are opened by hand any more. Whether the `LUNVO_EXE` definition is still needed in the build still needs a look.

In the child, the streams are a `std::ifstream` and `std::ofstream` opened after `chdir`. A failure to chdir or open still ends the child with 127. Since `_exit` skips destructors, I flush the output stream explicitly before exiting with the program's status, or the tail of the console, the line the table reports, could be lost. The child inherits the parent's pages at the fork, so the peak probably includes a little of the benchmark's own memory. That is likely small next to the data the program reads, but it is worth keeping in mind when reading small cases.

The typed run passes 0, matching how the program normally runs. The replays then run through a small helper that does the `repeat` runs at a given thread count and returns median, least, peak and status. I call it with 1 and then with 0. The header becomes two column groups. The status column shows the shared status if both groups ended alike and -1 if they differ, so a disagreement between one thread and many stands out. Each group's status is that of its last run. The last console line comes from the all-cores replays, since they write `console.txt` last.

For the new cases, `synthetic` takes a trailing flag, off by default so existing calls are unchanged. When it is set, the predictands are prewhitened over `s.predictand_first_year` to `predictand_last` instead of taken as they are. I add point-by-point and orthogonal-spatial field cases with it on. The capacity note changes to say neither data set is prewhitened there, because the autoregressive backcasts would need rows beyond the 2500 and 200 years.

The benchmark itself has no unit test. What checks must pin down is that runs on one thread and on all cores agree. That means the same status and the same end in the console and output files, for these cases and in the sandbox via the in-process runner's new thread argument. The -1 marker in the table is the benchmark's own alarm for the same thing.